On the solar page of the input dialog, the frame around the collector order has a title that is too long to sit in the frame's caption, so it gets cut off. The right-hand part of the page, with the order table and its buttons, is also cramped, while the left column has room to spare. The "used" check box text and the hint under it can be cut off too. I want the whole title readable, a wider order area, and check box and hint text that wraps rather than being clipped. The page should work in every language.

The page template in `RegistriereVorlage` splits the page into two columns. On the left, the two input frames (1963 and 1968), the `kIdBenutzt` check box, the `kIdGewinne` button and the `kIdHinweisBenutzt` hint all run out to x 209. The order frame 1959 starts at 215 and holds the `kIdPlatz` grid placeholder, the change hint and the order buttons. `Texte()` gives frame 1959 the string 4822 with the third flag set, as it does for the other frame titles, so that string ends up as the frame's caption. A caption is one line and cannot wrap, so a long title is clipped. Only `kIdHinweisBenutzt` gets word wrap in `InitSeite`, which leaves the check box text on one line as well.

I can't make the caption wrap, so I'll take the title out of the caption. I'm adding a static control with a new id, `kTitelReihenfolge`, set to 1958. It sits just inside the top of the frame at 179,13 to 408,31, which is tall enough for two lines. `Texte()` will route 4822 to that static without the frame flag, and 1959 will no longer get an entry, so the frame is drawn without a caption. The other option is to shorten the string, but that would change the resource text in every language, and a translated version could still be too long. I need to check that 1958 is not already used by another control on this page.

To make room, I'm narrowing the left column so it ends at 168. Labels will run from 14 to 118 and the edit fields from 122 to 162, which makes the fields a little narrower than before. I'll keep an eye on whether the numbers still fit. The order frame then starts at 174. `kIdPlatz` moves down to start at 33, below the new title, and its bottom stays at 150. The change hint, the `kIdAendern` button and the save/cancel pair (which share a position as before) shift left with the frame. `kIdBerechnen` and `kIdOptimieren` become wider and split the frame width between them.

The check box gets more height (146 to 164), and `InitSeite` will turn on word wrap for it. I'll do that in one loop over `kIdHinweisBenutzt`, `kTitelReihenfolge` and `kIdBenutzt`. `kIdBenutzt` needs a cast to int, probably because it has a different enum type. The `qobject_cast<QLabel*>` only succeeds when the control behind the id really is a QLabel, so the wrap setting should be checked on the real widget each of these ids creates. Because the check box grows, `kIdGewinne` moves down to 168–182 and the hint moves to 186–236. That still ends above the save button at 242. Controls 1971 and 1012 keep their old coordinates, but `InitSeite` hides them, so that does no harm.

Other files in this batch fix combo box heights and grid sizing in related dialogs. This page only needs its template, the wrap loop, and the text table updated.

A test should open the page and check several things. The new label should exist and show text 4822, and it should wrap. Frame 1959 should have an empty caption. Word wrap should be on for all three text controls. No two visible controls should overlap, except the save/cancel pair that deliberately shares its place with `kIdAendern`. Every control should stay inside the page and above the save button. It is worth running this with the longest translation available, so that the wrapped title and check box text actually fit in the height they are given.